The seed generator for the fuzz targets writes corpora only for the read, run, options and levels targets. The target that feeds a stream of several images through one run, with levels carried across frames, has no seeds, so the fuzzer starts it blind. It has to discover the two option bytes and then valid PNM images on its own. Cases already found by hand are also not kept. Please generate a streams corpus next to the others and report its size in the summary line. Also add command-line seeds that combine -all, -cut and -maxstep at their limits with -output and -progress.

Today main empties and recreates one directory per target under the root given as the first argument: read, run, options and levels. It fills each from its own make function and then prints a line counting image seeds, command lines and levels files. Nothing writes seeds for the stream target. That target reads a leading pair of bytes and then several concatenated images. The fuzzer is unlikely to reach the code that carries levels from one frame to the next if it has to invent a valid second header after a valid first image. So I need a makeSeedStreams function, a "streams" entry in the directory loop, a write loop like the one for levels, and a longer summary line.

The layout of a stream seed follows the target's input format. From the bit usage I intend, byte one holds the options: bits 0 and 1 for -perchannel and -keephues, bits 2 and 3 for the percentiles, and bits 4 to 6 for the mode. Byte two is the N or D amount. After those come the encoded frames. I should check this against the target itself before relying on it, because a mismatch would quietly make every seed test something else. I cycle the mode from 0 to 5 for each kind of stream. A running turn counter varies the low bits and the amount, so the corpus covers all four combinations of the two flags and all four percentile settings. The amount is turn times 37 modulo 256, which spreads over the full byte rather than staying small.

For the kinds, I reuse the fixture helpers randomImage, randomPam and encodePnm rather than writing bytes by hand. The fixture already produces valid headers for every format. I walk the raw and plain PGM, PPM and PBM codes against maxvals 1, 255 and 1000. With isBitmapCode I keep bitmaps only at maxval 1 and greymaps and pixmaps only above it. Each kind gets two to four frames, chosen from the seed modulo 3. The width grows with the frame index, so frames of one stream differ in size, and the last flag alternates between frames. On top of that I add a pair of RGB_ALPHA PAM frames and a pair of 16-bit PGM frames at maxval 65535. All images in a stream stay of one kind, since that is what carrying levels across frames assumes.

A few cases are worth keeping verbatim as findings. One is a grey image followed by a colour one under -joint -perchannel, where joint tables first set up for one channel are then added into. Another is a stream whose second image has a larger maxval. A third mixes a plain bitmap with a plain pixmap. These contain embedded zero bytes, so I write them as std::string literals with the s suffix and bring in std::string_literals. A plain char pointer would stop at the first NUL.

For the options corpus I add three lines. They pair -all with -maxstep 3 and 0, use -cut at 65535 and 65536 in both the separate and the = spelling, and include -output in its long and short forms along with the abbreviated -prog. These are the bounds where parsing and range checks are most likely to differ.

To check it, running the generator should recreate streams/ with seed-0 onward and print the new count. Every generated seed should be accepted by the stream target without a header error. The handwritten findings should still reproduce their paths.